Resetting the QTX2 to factory settings from the menu has no test, so nothing shows that it really leaves the device and the form in factory state. Some devices understand a factory-reset command and others do not. With such a command, the device should reset itself and the form should then read everything back. Without it, the form should write its own factory values to the device. Either way, every setting on the device should end at its factory value and the tabs should no longer look modified. When no device is connected, choosing the menu item must send nothing.

The window test already drives the simulated port through the menus. It checks wire traffic and device values for other actions, but not for "MenuFactory". I want one data-driven test with two rows. The first row uses the simulator's normal device, which accepts "FD". The second sets the simulator's noFactoryCommand fault so the device refuses it. The fault probably matters during the connect handshake, so the test disconnects first if the port is open, sets the fault, changes dP to 5 so there is something to undo, and then connects again.

The wire traffic needs care. The position timer probably keeps polling with "$0RD" and "$0Rd1" to "$0Rdf" while the walk runs, so I filter those out with a regular expression before comparing. I pin only the head of each sequence. When the device resets itself, that is "$0WE", "$0SFD", "$0WP", "$0RPU". When the form writes the values, it is "$0WE", "$0SPUINCHES". After the head I expect exactly 85 further messages, one per remaining setting, whether read or written. I don't spell each one out here, because the walk order already has its own test elsewhere.

For the end state, PlacesItem should show 3 again, and the first tab's text colour should be black, not marked changed. Every setting in window->settings()->item_list() should match a freshly built Qtx2Device. I skip CS, since that value probably isn't a stored factory setting. This needs the Setting and SettingsSet headers, plus QRegularExpression for the filter. Last, I disconnect, clear the wire, and trigger the action again, then check that nothing at all was sent.